Turning a double into a money amount misbehaves for values that are not finite or are far too large, such as 1e300, infinity or NaN. The cast to cents can produce a wrapped or garbage amount. Such inputs should give no amount at all, so callers can refuse them instead of storing nonsense.

Today Money::fromDouble scales by 100 and applies a 1e-6 guard round. It then casts the rounded value straight to std::int64_t. For NaN, infinity or anything past the int64 range, that cast is undefined behaviour. The result is a meaningless cents value that looks like a real amount. I want fromDouble to return std::optional<Money> and to refuse anything outside ±MaxCents, the bound that the header gains. MaxCents itself is not exactly representable as a double, but MaxCents + 1 is. So I compare against that value with a strict less-than and negate the test, !(fabs(x) < Beyond), which also sends NaN to nullopt. I check twice, once on the scaled value before rounding and once on the rounded cents, because rounding can push a value onto the bound.

Every caller now has to handle the empty case. The generator throws, the report formatter falls back to general number text, the CLI's number() rejects the value, and the tests dereference. The tests should pin 1e300 and -1e300, 1e15, the int64 edge, infinity and NaN as empty. A large value that still fits, 123456789012.34, should stay exact.